When I check a collar or a stored device against a configuration, with orvctl device check or orvctl db check, I only learn about the first difference, so finding everything that is off takes repeated runs. I want an --all option on both check commands that prints every difference, one per line in the same form orvctl diff uses, and exits 1 when there is any difference. The default behaviour of reporting only the first difference stays as it is. The help text for both commands should document the new option so users can find it.

The kHelp table holds one CommandHelp per command: a name, a summary, a usage block and an options block. For "device" the usage ends at "[--single-pin] [--timeout S] [--trace FILE]". For "db" the save|read|check|delete form ends at "[--status S]". Neither command's help mentions a way to see more than the first difference. So the check paths probably stop at the first mismatch. That logic lives in the handlers, which I still need to look at, not in this table. The help text only has to describe the new behaviour accurately.

I'm adding one flag, --all, to both commands rather than a separate subcommand. check already exists on both, and diff already defines a line format people know. Referring to "as orvctl diff" avoids inventing a second output format. I'm adding "[--all]" to the end of each usage line and an options entry of the form "--all  check: ...". That follows the pattern the block already uses for "write:" and "read:" entries that apply to only one subcommand. In "db", "[--all]" sits on the shared save|read|check|delete line, so the "check:" prefix is what tells users the flag matters only for check. The entries stay wrapped at the existing column width.

Outside this table, the argument parser for both commands has to accept --all. The check handlers have to collect every difference instead of returning on the first one, probably by reusing whatever orvctl diff uses so the lines come out identical. The exit code has to be 1 when there is at least one difference and 0 when there are none. I still need to check what --all should do when given to the other subcommands: ignore it or reject it. Tests should cover several mismatching fields printed in diff order, exit 1 when there are any and 0 when there are none, and check without --all behaving exactly as it does today.